Noting a newly created file in the pending journal gets slower as more files are noted, because each note checks every earlier entry for duplicates. An import notes every image and description it brings, so large imports slow down badly. Noting one more file should cost about the same no matter how many are already noted.

Right now NoteNew walks the whole entries_ vector to see whether an 'N' entry with the same present name already exists. So an import of n files costs quadratic time. NoteRename also walks every entry so it can move an 'N' entry's Now to the new name. I want to keep an unordered_set, noted_, of the present names of the 'N' entries next to entries_ and protect it with the same mutex. NoteNew then checks membership, and NoteRename only walks the entries when the old name is actually in the set. After that it swaps the name in the set. I could have replaced entries_ with a map, but entries_ keeps the journal order that Rewrite and RollBack rely on, so an index beside it is less intrusive.

The set has to stay consistent everywhere entries_ is replaced or cleared. AfterSave rebuilds entries_ from the noted files that are not kept, so a Reindex helper rebuilds noted_ from it. RollBack clears both. Any other place that fills entries_, such as loading an existing journal, probably needs the same look. Tests should pin down three things. Noting a file twice writes one line. A noted file renamed to a new name is found under that name and no longer under the old one. After AfterSave or RollBack, noting again behaves correctly.